Today the help table, information panel and contact markers/traces can only be toggled with F1, F2 and F3 once the window is open. I want --show and --hide options that take comma-separated part names, so the starting layout can be set from the command line. Unknown names should give a clear error.

WindowView already holds the help, info and traces flags that F1, F2 and F3 flip, but nothing lets a caller set them at startup. I'll add ApplyShowHide next to WindowView. It splits the list on commas and maps help, info and contacts onto those flags, with traces accepted as another name for contacts. I parse into a copy and assign it to v only when every name matches. That way a bad list such as "help,bogus" leaves the view untouched and does not half apply. The error text names the bad part and lists the known names from kShowHideNames, so the help text and the message stay the same.

Empty names are errors. So "", a trailing comma and a null list all fail. Matching is exact and case-sensitive, and surrounding spaces are not trimmed. The option parsing that calls this, and the usage text, still need to be wired up. Tests should cover each name, the traces alias, multiple names, the empty and unknown cases with v left unchanged, and the exact error string.